The command-line report tool picks a mine or project today by moving the desktop windows' tables: it switches the data set, refreshes MineT and locates the record. It should build a mine's or project's report from the row keys alone. The windows' records should stay where they are, and a row that cannot be found should still give a clear error.

Now the tool's selectMine sets dm_.DataSetCode, refreshes MineT and locates the mine. selectProject then locates ProjectT too. The report reads whatever the windows show. ComputeViews already has its own views that the totals and the bond walk. Besides standOnMine, though, its entry points are standOnShownProject and standOnShownRows, and both read the shown rows from DataModule. I want the header to give ComputeViews a way to stand on rows named by key, so callers pass keys instead of moving MineT. A static shownRows also turns the shown records into the same keys, so both paths share one form. Its mine is invalid when MineT is inactive or empty, and its project is left invalid when there is no mine.

standOnRows returns a Found value instead of a bool. That way the caller can say which row failed: the mine, the project, the worksheet or the equipment plan. A plan needs a valid sheet and an equipment table for the kind, or it fails as NoPlan. The tool maps each value other than All to an EDatabaseError naming the key. The report builder takes optional RowKeys and computes the bond from the mine record looked up by key. The key-building lookups and the bond's keyed calculation still need a look. A test should check that a report by key leaves MineT and ProjectT on their records, and that a missing project gives NoProject.